A configuration file that ends before its unlabelled values does not load back the same after it is saved. The unlabelled text stays empty on reading, and a save then reload changes the file. Saving loaded settings should reproduce the file exactly, however early the file ends.

Today TransferUnlabelledValues replaces an empty unlabelled text with programFolder, but only while reading and only when the transfer actually reaches that field. If the file ends at an earlier check point, the text keeps its empty initial value. The save then writes something that, read back, takes the programFolder path. So a second save differs from the first, which is the mismatch the fuzzer checks for. I move the defaulting out of the transfer and into ReadConfiguration, after TransferAll. That way it applies whether or not the file reached the text. Keeping it in the transfer and adding a second fallback would split one rule across two places.

In the test that cuts the file at each check point, the expected resave now has programFolder at the text's position, counted from the start of the unlabelled block. The test also reloads the resaved lines and checks that saving them gives the same lines again. The check-point count of 29 should stay unchanged.